When a Form with an owner is shown while that owner's window is still hidden, the window manager does not link the two. Openbox, for example, ignores an owner that is not yet mapped, so the form is not treated as a transient of its owner. This happens when the keyboard's load step opens page 1. The form should reliably stay tied to its owner.

Today Form::setVisible, when showing with an m_owner and no transient parent set yet, forces a native window on the owner's toplevel and on itself, then calls setTransientParent. That names the owner to the platform, but it never checks whether the owner is mapped. A window manager such as openbox only links a transient to an owner it already manages. When the keyboard is still hidden during its load step and opens page 1, the hint points at an unmapped window and is dropped.

So I'll show the owner's toplevel first whenever it isn't visible. Showing it also creates its native window, so the separate ownerWindow->winId() call can go. The existing guard on transientParent still stops the parent being set twice, and the owner check now runs on every show, not only the first. A test should check that showing a form whose owner is hidden leaves the owner visible and the transient parent set.